The server list headers are indented inconsistently with the rest of the code. The class bodies of QelAbstractServerList and QelServerList use two-space indentation, while we want one uniform style across the server-list family of headers: four-space indentation, `template <...>` spacing, and constructor initializer lists split one member per line with braces on their own lines. Mixed styles make diffs noisy and editors fight each other. Please bring this header in line with that style without changing any declarations, signatures, comments or behaviour, so the model and its QML-facing API stay exactly as they are.

This header declares two classes. QelAbstractServerList has two static accessors, countryMap and serverRoleNames. QelServerList is a QAbstractListModel with a current/size property pair, iterator typedefs, constructors and assignment operators, lookup helpers, at/value/qValue accessors, mutators such as append, insert, remove, move and clear, and two signals. Everything inside the class bodies is indented by two spaces. The access specifiers and the signals keyword sit at column zero. The related headers are moving to four-space indentation, so this one becomes the odd one out. That is the whole need. Nothing about the model's behaviour is wrong.

My approach is a purely mechanical reindent. Every member line moves from two to four spaces. The access specifiers (public, signals, private) stay flush left, which matches how the sibling headers are being laid out. I am not going to reorder members, rename anything or touch the comments' wording. That includes the note that a row outside the list gives a default record, and the one that the operator= overloads replace servers without model notification. Mixing semantic edits into a reformat would hide them from review.

The wider style also affects constructs this file doesn't contain. In the sorted-list iterator and the QML auto-server model, constructors with initializer lists get split so each member initializer is on its own line, with the braces on separate lines. The `template<bool Const>` spelling there becomes `template <bool Const>`. This header has no inline constructors with initializers and no templates. Its inline bodies are all one-liners like size(), empty(), begin()/end(), first()/last() and current(), and those stay on one line, as the other headers keep theirs. So indentation really is the only thing that moves here. The long data(...) override declaration also stays on a single line rather than being wrapped.

Edge cases are few, but I want to be careful with the Qt macros. Q_OBJECT and the two Q_PROPERTY lines only shift right, and moc reads them regardless of leading whitespace. The signals section keeps currentChanged and sizeChanged with identical signatures, so connections and QML bindings on current and size are unaffected. The include guard and the closing `#endif // QELSERVERLIST_H` comment stay as they are. I also need to make sure no tab characters sneak in and that no trailing whitespace is left behind.

The same treatment goes to the companion headers: the sorted server list iterator, QelQmlModelAutoServerList with its nested Location and _CurrentUpdater classes, and QelServersLocalStorage. That way the whole group reads the same. Any other header in the project that still uses two-space bodies probably wants the same pass, but that still needs a look before I assume it is in scope. If the project has a formatter configuration, this is the layout it should produce, so re-running it later won't churn these files again.

For verification, the key property is that nothing but whitespace changes. A whitespace-insensitive comparison of the header against its current contents should come out empty. The project should build with the same warnings, and moc output should be equivalent. Existing tests covering QelServerList should pass untouched: append/insert/remove row bookkeeping, at() and value() outside the list returning default records, and setCurrent emitting currentChanged. No new test is really needed for a reindent. A formatting check in CI, if one exists, is the thing that would pin the style down going forward.